When saving or opening a CSV file fails, the user gets a bare "cannot save" or "cannot open" message. It never says why, whether the disk is full, permission was denied, the path is a folder, or the name is too long. Other file paths in the application are starting to report the system's reason next to such messages. CSV import and export should do the same, so the failure window can name the actual cause. Without it, users cannot tell a full disk from a typo in a folder name, and support has nothing to go on.

CSVFile opens its output as a temporary file beside the target, opened with fopen "wbx". It opens input with fopen "rb" and rejects anything that is not a regular file. Close flushes, checks ferror, fsyncs, closes, and moves the temp file into place. Flush returns the fflush/ferror result. Every one of these reports plain success or failure and drops errno. The message shown later has no cause to name. The other file code now records the reason with NoteSystemCause, and the windows clear it and then show it through ShowFailureMessage. CSV needs to feed that same channel.

On open failure I note errno right after fopen. That works in both the write and read branches. When the input is not a regular file there is no errno to use, so I pick EISDIR for a directory and EINVAL for anything else. This matches what the header-file code does for the same check. The fstat-failure case leaves st zeroed, so it also lands on EINVAL. That is acceptable, though fstat's own errno would be more exact.

Close is the subtle case. A stdio write error usually surfaces only as the stream's error flag, with the errno long gone. My plan is to clear errno, then flush. A failed earlier write usually fails again on flush and leaves a real errno. If flush, ferror or fsync fails and errno is still zero, I fall back to EIO. fclose's own failure counts only when everything before it succeeded, so the first cause wins and is not overwritten. Flush follows the same pattern, and it now returns false explicitly in read mode. Discard normally throws the stream away silently. But if the stream is in error and no cause has been noted yet, I call Flush first, so an aborted export still explains itself.

The callers that show CSV errors probably need to clear the cause before the operation and use ShowFailureMessage, as the type window now does. That still needs a look. Tests should check several things. Opening a directory for reading should note EISDIR. Writing into a missing or read-only folder should give the matching errno. A failure during Close should note a nonzero cause, falling back to EIO when the stream error carries none. An earlier noted cause should not be replaced by a later fclose error.